The batch tool decodes every packed sprite into a full pixel raster, even for a plain BMP extract or an info listing that only needs the payload or a yes/no verdict on it. Each file also allocates a fresh payload buffer. Across thousands of sprites, that is needless pixel conversion and allocation. I want the packed decoder to optionally skip making pixels while giving exactly the same outcome, zlib code, payload and diagnostics. I also want a worker to reuse its result's payload storage from one file to the next. Existing callers that want pixels must behave as before.

Today every decode path ends in finishDecode. It builds a DecodeResult by value and, once inflating succeeds, always calls sprite.loadFromMemory on the payload to decide between notAPicture and going on to end the stream. The sprite is a Raster reference, so a caller cannot opt out of the load. The reusable PackedDecoder keeps its zlib state and buffers between files, but each call still returns a new DecodeResult whose payload vector is allocated again. For the batch extract without PNG, the raster is built and thrown away, and only the payload is written.

The verdict must not drift between the two modes. If I skip the load, I still need the reader's exact acceptance test. The raster file is gaining checkBmp, which performs the header, size and bounds checks that loadFromMemory now delegates to. With a null sprite, finishDecode will call checkBmp(...).accepted, and with a sprite it will call loadFromMemory as now. The only difference I accept, and will document in the header, is that a real load can still fail for lack of memory where the check cannot.

For reuse, I prefer an out-parameter over returning by value and moving, because a returned value takes its capacity with it. finishDecode becomes void and writes into a caller's DecodeResult. Since that object may carry the previous file's state, finishDecode first resets it: outcome to openFailure, zlibCode to 0, hasPayload to false, and payload.clear(), which keeps capacity. Only then does the readFailed early return happen, so a read failure cannot show the last file's payload. The later paths assign payload from the output buffer, which reuses the room. I considered a separate payload-only decoder, but that would duplicate the inflate and diagnostic logic that the shared finisher already owns.

PackedDecoder gains pointer overloads of decode and decodeFile, plus versions that fill a DecodeResult&. The Raster& forms forward to them with the sprite's address, so existing callers behave as before. The init-failure paths inside the filling decode must assign the whole result from initFailure rather than return it. That drops the kept capacity, but only on a rare error path. The open failure in decodeFile assigns DecodeResult{} for the same reason. decodePackedSource and PackedStreamDecoder::finish keep returning by value: they make a local result, pass &sprite, and return it. The reusable decoder's end lambda still returns Z_OK, since its state lives on.

In the batch tool, the worker struct holds the kept result next to its decoder. A small lease object takes a worker from the pool, decodes into its result, exposes a const reference, and gives the worker back on destruction. Because giveBack now runs in a destructor, it should be noexcept and drop the decoder if push_back throws. Extract passes a sprite only when PNG output is asked for. The info path probably wants the same, but I still need to check it.

The test that matters runs one reused PackedDecoder and one kept DecodeResult over the hostile packed files plus the packed sound BMPs, in order, with a null sprite, reading from a chunked MemorySource. For each file I compare outcome, zlibCode, hasPayload, payload and the diagnostic text with a whole-buffer decodePackedBytes that loads into a real Raster. That pins both parity of verdicts and that nothing from one file leaks into the next: a failing file after a successful one must show only its own payload and code.